Reading an old machine definition file (the .mcnf ini) can take far too long on a large or crafted file. Every section lookup scans all earlier sections, and every key line scans all keys already read in its section. Tens of thousands of keys or sections therefore make loading crawl. The whole file is also read into memory whatever its size. Lookups should stay fast for large but legitimate files, and names should still match ignoring ASCII case only, with the first section and first key winning. Files over the size limit should be refused with a "too large" error, without being read whole, and the caller's record should be left untouched.

Today TOldIni keeps a std::vector of sections, each holding a vector of key/value pairs. On a section header it calls Find, a linear walk comparing names with SameName. SameName folds only A to Z and leaves every other character as it is. For each key line it walks every key already stored in that section to see whether the key is known. Value does the same walks. So building the structure is quadratic in the number of keys per section and in the number of sections. With tens of thousands of entries that is slow enough to matter.

The fix I want is to look names up by a canonical form rather than compare them pairwise. SameName already defines equality as "equal after lower-casing ASCII A–Z only". I can turn that into a FoldedName function that produces exactly that string, and store sections and keys in QHash keyed by it. Equality under SameName then becomes plain string equality on folded names, so hashing gives the same semantics. I deliberately do not use QString::toLower or a case-insensitive compare. Those fold non-ASCII letters too; U+212A KELVIN SIGN would become an ASCII k and start matching keys the old program treated as different. Keeping folding ASCII-only preserves behaviour.

First-wins has to survive. For sections, if the folded name is already in the hash, current becomes nullptr so the repeated section's keys are ignored, as before. Otherwise I insert via operator[] and keep a pointer to the new TKeys. Holding a pointer into a QHash is fragile, because inserting another element can rehash. But the only insertion into Sections happens at the next section header, and that replaces current in the same statement, so the pointer is never used after an insert. I'll note that in a comment. For keys, insert only when the folded key is absent. Stored values keep their original text; only names are folded. Losing the original casing of names is fine, since nothing reads them back except by lookup. With std::vector gone, its include can go and QHash comes in.

Separately, ReadOldMachineConfigFile calls readAll, so a huge file is loaded completely before anything checks it. I'll read OldMachineConfigMaxBytes + 1 bytes instead. If more than the limit comes back, the file is too large and I return false with a "too large for a machine definition file" message naming the limit. This happens before ParseOldMachineConfig runs, so Config is not assigned. The read-error check stays ahead of the size check. OldMachineConfigMaxBytes presumably lives in a header that still needs checking; the tests use it directly.

Edge cases: a section line whose trimmed name is empty still folds to an empty key and works as before. Lines without '=' or with '=' at position 0 are still skipped. A file of exactly the limit is accepted; one byte more is refused.

Tests should pin down several things. The first of a name wins across tens of thousands of keys and sections: "machinename" beats a later "MACHINENAME", and a repeated "[GENERAL]" section adds nothing. Case variants collide, so CAPTION2 wins over a later caption2. A Kelvin-sign key does not match CheckGameCount, so the default stays. The input should stay within the limit so it actually gets parsed. A second test should write temp files over the limit, one with a long value and one with many keys. It should check that reading fails with "too large" and that a preset MachineName is kept.